The options page has no way to choose how many files convert at the same time: the queue converts one file after another, even on machines with several processors. Users want a control on the page, next to the "after conversion" check boxes, where they pick the number of files converted at once, from 1 up to the machine's processor count. The choice must be saved with the other options and shown again when the page reopens. A stored value outside that range must never reach the screen or the file.

Today OptionForm knows six kinds of control: labels, group boxes, edits, check boxes, radios and the skinned button. showSettings and takeControls walk the settings table's option rows and handle only the bound text folder and the boolean flags. boundFlag picks out rows whose field is a FlagField. A row holding an integer has no control kind to show it, so the form has no way to carry a count. The settings side probably already has, or is gaining, an IntegerField row for filesAtOnce, and the conversion queue is gaining several slots. This form is the piece that lets a user set that number.

The control I want is a drop-down list, so I add a Choice kind and place it with a label beside "delete source", narrowing that check box's row so they share the line. It gets id 1032 and the name kFilesAtOnce. Its entries come from a new static choices(name): for kFilesAtOnce they are the strings "1" up to ConversionQueue::processorCount(), and for every other control the list is empty. Keeping the entries as strings lets the state keep holding text, the way the edit already does. No new state field is needed, and the page can fill the native combo straight from choices().

setText currently accepts text only for an enabled Edit. I widen it so a Choice also accepts text, but only when the text is one of its entries. This keeps the rule that a drop-down list holds nothing but a real entry, and it rejects "0" or anything above the processor count. Unknown names and disabled controls still change nothing. I restructure the check as an early return so choices() is only consulted once the control is known.

For loading and saving I mirror boundFlag with boundNumber, which returns the IntegerField for rows that have a control. In showSettings I show the number after passing it through SettingsStore::heldFilesAtOnce. That clamp keeps a file edited by hand, or one written on a machine with more processors, from putting an entry on screen that the list does not have. In takeControls I parse the chosen text back with numberOf, which takes the max of 1 and IniDocument::parseInt. The text should always be a valid entry, but if it were ever empty or garbage, parseInt would probably give 0, and the list's first entry is the only sensible fallback. The store clamps again on load and save, so the form is not the only guard. Both loops gain braces now that they hold two statements.

Doing it through the table's control column, rather than special-casing filesAtOnce by name in showSettings, keeps the table as the one place that says which field each control shows. The existing test that every bound control fits its field only needs to learn that an IntegerField maps to Choice. I also update the header comments to say what the list's text means.

Tests should pin down several things. choices() for kFilesAtOnce runs from "1" up to processorCount, and it is empty for other names. setText refuses "0", a number past the count and non-numbers, and it accepts a listed entry. A settings value above the count shows as the count, and one below 1 shows as "1". takeControls returns the chosen number. The settings-table test checks the Choice kind for integer rows.